When a user edits a page's Content-Type, the page's bytes may read two ways under the new charset, and nothing in the page tells which reading is meant. Today the save refuses such a page and the Preview only shows both readings. The user has no way to say which one they want. Users should be able to pick, in the Preview, whether the bytes are kept as they are or converted. The pick should stay with that edit until the edit is written, dropped or replaced.

CMetaContent holds an edited meta value: name, type, text, suggestions and a modified flag. It has no place to record a decision about how the page should be read under the charset the edit declares. The engine reports a page in doubt through GetReadingsInDoubt, and the Preview can only display it. The edited content is the natural owner of the answer, because the answer only means something for that particular Content-Type value. So I want a small enum with None, KeepBytes and Convert, a member defaulting to None, and a getter and setter. I will not put it on the page or in the view. There it would outlive the edit it answers.

The lifetime rules matter most. Once an edit is written or dropped, SetModified(0) is called, and the choice has to go back to None. Otherwise a stale answer would silently apply to a later, different edit. SetContent is declared here but defined elsewhere. Its definition still needs changing so that new text also clears the choice, since another value is another question. CopyFrom has to carry the choice too, because the Preview runs the engine on a copy, and the engine needs to see what was picked. I'll update the comment on CopyFrom to say so.

A test should pin down several things. A fresh content has None. SetModified(0) clears the choice, while a nonzero value keeps it. Changing the text clears the choice. CopyFrom reproduces the choice. On the view side, choosing Convert or Keep in the Preview should mark only the modified Content-Type edit, and the Preview should then reopen showing what the save will write.